The root-approximation window only shows each run as lines of text in the result memo. There is no way to see a run as a picture, so it is hard to follow how the bounds close in on the root. I want a 逼近图示 command in the results menu, on F9, that opens a picture of the last run. The picture should keep up with the memo: it should redraw when results are added, read from a file or cleared. When the user moves the caret, it should show the run under the caret. If the last run was refused, it should say why.

Today TForm2 runs ApproximateRoot from gotorootClick. It appends the run's lines to lines_ through appendLines and shows them in the ResultMemoView. A refused run only raises ShowWarning and returns, so nothing records the refusal. The results menu holds the window's own commands (saving, adding, clearing and the others), each made through the local action helper with a key and connected in connectControls. Nothing draws a run. The memo view does not say when its caret moves, so the form cannot tell which run the user is looking at.

I will add a showpicture_ action on F9 with the text 逼近图示. It goes after a separator, below the window's own commands, because it opens another window rather than acting on the results. The picture window is a separate ApproximationPictureWindow, created lazily as a child of the form on first use and then shown and raised. Making it a child lets tests find it by object name. showpictureClick calls ensureBuilt first so the menu and memo exist even if F9 comes before the form is built. The form hands the window three things: lines_, an optional caret line, and an optional refusal text. The window then works out which run to draw. An alternative would be to cache parsed runs in the form, but lines_ is already the source of truth and files can add arbitrary lines, so parsing in one place is simpler.

To follow the memo, ResultMemoView needs a cursorMoved signal emitted from moveCursor. It should also expose cursorLine. The form stores the line in caretLine_ and calls updatePicture. updatePicture does nothing unless the window exists and is visible, so a hidden window costs nothing.

The state has to be reset whenever the memo changes. In appendLines, clearMemo and AppendFileLines I clear both lastRefusal_ and caretLine_, then redraw. A new run or newly read file takes over from an old refusal, and a caret line may no longer point where the user meant, so the picture goes back to the last run until the caret moves again. A refused run is the one case where nothing is appended. There I set lastRefusal_ from outcome.warning and redraw before ShowWarning, so the picture is already current behind the modal warning. The header gains an optional include, a forward declaration of the picture class, and the new members with comments.

Tests should cover several cases. After two runs, F9 opens a visible picture of the second run, and its row accessible names match that run's step lines. Moving the caret into the first run redraws that run. Adding a run or clearing the memo drops the caret choice. A refused input makes the picture show the refusal text. Saving to PNG and SVG produces files.